kelvorn-render only works in --engine mode, where it drives bare engines with --input INDEX=VALUE and an optional --ir file. Without --engine it refuses to run. Since the plug-in's own processor now exists, the tool should also render through it by default, the way a host would. A user should be able to set plug-in parameters by their IDs using --set ID=VALUE, with each value normalised from 0 to 1. This would let renders match what users hear in a DAW. Mixing the two modes' options should give a clear error, and so should unknown IDs and out-of-range values.

Today parseRenderOptions accepts --engine, --rate, --block, --input and --ir, then rejects any run without engineMode with "only --engine mode is available". The usage string describes only the engine form. The new processor gives the tool a second target. Main will pick renderThroughEngines or renderThroughPlugin from options.engineMode, so the parser has to stop refusing non-engine runs. It also has to collect plug-in parameter settings into the new parameterValues vector of (ID, float) pairs, kept in the order given.

For parameter addressing I use string IDs checked against parameterTable through findParameterIndex, not numeric indices like --input. IDs stay stable and readable, and they are what a host sees. An unknown ID is an error, and the message lists every known ID so the user can correct the typo without opening source. Values are normalised from 0 to 1 because that is what setValueNotifyingHost takes. I reuse parseFiniteNumber, which already rejects non-finite text, and reject anything below 0.0 or above 1.0 with a message that quotes the offending value. A missing '=' and a missing argument after --set each get their own message. I keep the helper in an anonymous namespace beside parameterIdList, so the main loop stays a single branch that forwards errors.

Cross-mode misuse should fail loudly instead of being silently ignored. --set together with --engine is an error that points to --input. --input or --ir without --engine is an error that suggests adding --engine or using --set. Without these checks a user could believe a setting took effect when it didn't. The usage text gains the plug-in form as its first line and keeps the engine form as the alternative. The header comments in RenderOptions note which fields belong to which mode. The positional-count check after these guards stays as it is.

Tests should cover several cases. A plain plug-in run with no flags now parses. --set AMPT=0.5 is recorded as the pair ("AMPT", 0.5f), and repeated --set entries keep their order. An unknown ID produces the known-ID list. Values like 1.5, -0.1, "nan" and text with no '=' are rejected. --set combined with --engine is rejected, and so are --input and --ir without --engine. The exact boundaries 0 and 1 are accepted.